In our in-window Yes/No message boxes, pressing a button's underlined letter, such as N for No, does nothing unless Alt is held. Every other Yes/No box players have used answers to the bare letter. Ours should too, so the keyboard works the way players expect.

Today the Box's keyPressEvent handles Return by calling onEnter and Escape by calling onEscape if it is set. Every other key goes to QFrame::keyPressEvent. The "&No" text on a button gives it a mnemonic shortcut, but that shortcut fires only with Alt, so a bare N falls through and is ignored. I'll intercept keys that carry no modifier other than the keypad flag. For each QPushButton child I derive QKeySequence::mnemonic from its text and compare its first key with the pressed key. On a match I click the button, but only if it is visible to the box and enabled. Otherwise the key still goes to QFrame. Alt combinations keep reaching the button's own shortcut. I'd rather reuse the mnemonic Qt already parses than keep a separate letter table, because then the letters cannot drift from what is underlined.

Keys typed at the main window probably only reach the box if the input guard stops blocking window-level events and judges them at the target widget instead. Shortcuts must still be blocked while a box is open. Tests should check that N and Y answer a YesNo box. They should also cover delivery through the QWindow, for a key, for Tab followed by Return, and for a mouse click on No. Finally, Ctrl+S must not fire under a box.